When a script statement runs into a record or metadata lock held by another connection, it fails at once or hangs, depending on the server. On servers whose transactions can't be given a lock timeout, waiting has no bound, and a script can stall indefinitely behind someone else's open transaction. Script execution should behave like ordinary queries: wait a bounded time for a conflicting lock, try the statement again a sensible number of times, and only then report the error. Scripts (migrations, schema updates) must not freeze or abort just because another user briefly held a lock.

Today `TDbScript::ExecuteChunk` encodes the statement and runs it. If the caller gave an explicit transaction, it uses that one. Otherwise it starts its own with `StartDbTransaction(attachment)`, executes the statement, and commits, rolling back on failure; the commit is where the server applies data definitions. Any `EDbError` goes straight to the outer handler. That handler tolerates a drop of a missing object and otherwise records the error in `FErrors` or rethrows. Nothing retries. The transaction parameters are also built without reference to the connection. Where the client flavour has no lock-timeout item, the transaction asks to wait with no limit, so a conflict can block the script indefinitely.

The transaction-start code is changing so that its parameters depend on the client flavour and the server version. Where no lock-wait item is available, it falls back to no-wait. That turns a possible hang into an immediate conflict error, which only helps if someone retries. `TDbQuery::Run` gets a retry loop driven by a lock-retry helper built from the connection and transaction. The script should use the same helper rather than grow its own loop logic, so both paths agree on which errors count as lock conflicts and how long to keep trying.

So I'm moving the body into a separate `Execute` that starts its own transaction through the connection rather than from a bare attachment, which lets the connection's flavour and server version shape it. `ExecuteChunk` then loops and asks the helper whether to try again. Each attempt in autocommit starts a fresh transaction, and a failure at execute or at commit rolls back first, so a retry never reuses a dead handle. Conflicts raised at commit, such as an object in use during DDL, go through the same path. Inside an explicit transaction a retry may not be meaningful; the helper takes the transaction, so it probably decides that, and I still need to check it. Once the helper gives up, the error still reaches the outer handler, so the missing-object drop and the `FErrors` collection keep working.

Tests should cover three cases. A script statement against a table locked by another attachment should succeed once the lock is released within the retry window. When the lock is never released, the error should end up in `FErrors`, or be thrown, after the retries run out. Non-lock errors and drops of missing objects should behave as before, without retrying.